The test helper that launches a child process passes the command line through the ANSI code page. Any argument outside that code page is mangled before the program sees it, for example a non-Latin language name or status text relayed on the command line. Tests need to be able to start the executable with such text arriving intact.

Today TChildProcess always calls CreateProcessA with the executable path and a mutable copy of the command line. Characters that the active code page cannot hold get replaced, so tests that put arbitrary Unicode on the command line cannot check what the program really receives. Switching every launch to the wide API would change existing tests that might depend on ANSI behaviour. I'd rather let a test ask for it through an option. When options.Utf8CommandLine is set, the exe and command line are treated as UTF-8, converted with attente::Utf8ToWide, and passed to CreateProcessW. Otherwise the old CreateProcessA path runs unchanged. For this I include TextFormat.h.

I need a STARTUPINFOW, and the already-filled STARTUPINFOA carries the inherited pipe handles and flags. The two structs share a layout, and since no string fields are set, a memcpy carries everything over. The environment block stays narrow, and CreateProcessW accepts that as long as CREATE_UNICODE_ENVIRONMENT isn't passed. A test should launch with a non-ANSI argument and check that the child reports it exactly.